The tagged page-info tests have grown redundant. One test builds the expected writer output and another writes the same record again to read it back. Several assertions repeat what a neighbouring check already pins, and the oversized-name test runs two sizes that both exceed the cut. The suite should be trimmed so each distinct behaviour is still covered once. That means the exact writer layout, a faithful read-back, failure on every cut, absent and unknown chunks, name truncation, and unbounded captions. The point is that a failure clearly names the rule that broke and the file stays readable.

Today the tagged page-info tests cover the format in overlapping pieces. WriterProducesTheChunkLayout compares Written(TaggedInfo(false)) and Written(TaggedInfo(true)) against hand-assembled chunk strings. Block 4 is built as bytes 0..31 and block 5 as 0xFF minus i over 76 bytes. RoundTripAndEveryCutRecordFails then takes TaggedInfo(false) again, sets a longer caption with SetCaption, writes it, reads it back, and feeds every prefix of that record and of two fixed records to the reader. Both tests write the same record. The second differs only in its caption.

I want one test that writes TaggedInfo(false) once and asserts its exact bytes. It then reads those same bytes back and cuts them. The expected block chunks come straight from written.block4 and written.block5 instead of a second hand-coded pattern. That way the layout check pins the framing, meaning tags, order and the NUL-terminated name and subName. It does not restate how TaggedInfo fills the blocks. The memcmp on block5 after reading still ties the payload to what was written. Dropping SetCaption means the caption read back is the one TaggedInfo already carries, encoded in chunk 1, so I expect "図". The multi-byte conversion is still exercised by that non-ASCII caption. The TaggedInfo(true) case, where chunk 3 is absent and chunk 1 is a lone NUL, stays in as a second layout assertion.

Some read-back checks go. The name check on "plan" can be dropped because AbsentAndUnknownChunks still reads a name from chunk 2 and checks it. The exact-bytes assertion also fixes how the name is written. version, subName, block5 and caption stay, as does the cut loop over the record and FixedRecord(1) and FixedRecord(4).

In AbsentAndUnknownChunks, the point of the first record is that missing chunks leave preset fields alone. The caption preset already shows that. The subName and block4[0] preset checks repeat the same rule for other fields, so I remove them and keep version, name and caption.

The oversized-name test loops over 300 and 1025. Both exceed the limit, and the expected subName is "N" followed by 258 'n' either way. One size, 1025, is enough. I fold the unbounded-caption case into the same record by adding a chunk 1 holding 3000 'c', a NUL and trailing text. Then one read checks three things. The subName is cut to 259 bytes, chunk 4 is still reached afterwards (block4[31] is 'f'), and the caption keeps all 3000 characters up to the first NUL. The edge worth keeping is that a chunk after an overlong name still lands correctly, and this combined record covers it.

Other test files get the same treatment. Folder-name, header, senyou-table, write-path and file-list tests lose repeated cases or have paired tests merged. I only need to keep each file compiling, for example dropping includes that no longer have a user. The test names should say what the combined test now pins, so a failure is easy to place.